The window shows and logs the player's title and position once for every output line the player writes. A player that writes fast floods the status display and the log. Its output can also wait on a busy window, which makes the clip play slower. The status should instead be updated at most once per batch of output handed to the window, and only when a status line actually arrived.

Today PlayerControl::Line does three things for every line PlayerRunner emits. It turns the Stop buttons on, records the last non-blank line, and calls engine_.Status().Show with whatever status_.Take returns, then emits StatusChanged. The runner is moving to reading the output on a process-runner thread and handing lines over in batches every kPumpMs, with a LinesDelivered signal after each batch. So I want the status to follow the batches, not individual lines. Throttling with my own timer is the other option, but it would duplicate the runner's pump, and it could show a status after the player has already ended.

Line keeps the button and lastLine_ work and only records in changed_ whether Take reported a status line. LinesDelivered, only when changed_ is set, clears it and then shows status_.Text() and emits StatusChanged. PlayNext resets changed_ alongside status_.Start(), so a stale flag never carries into the next file. I also update the header comment. PreviewPlayer needs the same treatment.

A test should pin down several things:
- several status lines within one hand-over produce one Show and one StatusChanged;
- a hand-over with no status line produces none;
- after a new Play, a hand-over that carries no status line shows nothing, even if the previous player's status was still pending.